The port-in-use discovery test clicks search twice and requires the same "Discovery unavailable" status both times. That pins down repeat-click behaviour we never meant to promise. The test should check only that one search reports the busy UDP port clearly and finds nothing.

Right now the test starts a sim, expects one "Failed to bind socket: " debug message, and builds the console. It then loops twice, calling search() and comparing status() to "Discovery unavailable: UDP port 45454 is in use." each time. The second pass adds a requirement the feature doesn't need: a repeated search must keep the identical text. If the console ever retries the bind on a later click, the loop could fail on a harmless change. A retry would probably also log the bind failure again, while only one occurrence is set to be ignored.

I'll keep a single search() and compare against the message inline, since the local constant only existed to serve the loop. Everything after that stays as it is: the quiet wait, the check that heard() is empty, and the check that the table still has 5 columns. The test then pins the first report of the busy port and no discovery results, and nothing more.